The processing job now uses a helper thread for channel work, and that thread moves the progress work counter and checks whether a stop was asked for. JobProgress's documentation still says only the processing thread writes it, and the onStageText hook doesn't warn that it can repeat a stage text. Both comments should be brought in line so that readers and test authors rely on accurate guarantees.

The JobProgress class comment says the processing thread writes and the message thread reads, and that this is why every field is an atomic word with the stage text passed as an immutable copy. That is no longer the full picture. A channel helper thread now also bumps the work counter and polls for a stop, so the comment understates who writes. The atomics probably still cover that case, but I'd like to confirm the counter update is a single atomic operation and not a separate read and write that two threads could race on. The stage text stays with the processing thread.

The onStageText comment promises one call per stage text on the processing thread. A stage can now be set again with the same text, so a callback can see the same text twice in a row. I'm documenting that rather than filtering duplicates inside JobProgress, because deduplicating would hide real setStage calls that tests might care about. Tests that follow the job step by step should tolerate back-to-back duplicates, and this is worth checking in the existing stage-sequence tests.